When translating French to Polish, an article at the start of a sentence ("La maison. Le chat noir") is dropped, and its sentence capital is lost with it. The Polish output then starts in lowercase. The first word that actually renders should carry the capital instead, giving "Dom. Kot czarny".

Today TWypowiedzenieFr::Analyse sets Translate to false on every article and then hands off to the word-by-word analysis. The SentenceCapital flag stays on word 0, the article, which renders as nothing, so the capital never reaches the output. I'll add a utterance-level step, MoveSentenceCapital, and call it right after the articles are marked. It only acts when word 0 has SentenceCapital set. It walks forward past words that neither translate nor carry a PreText, because a PreText such as punctuation or text before the word still appears in the output and so is a fair place for the capital. On the first word that renders or has a PreText, it moves the flag there, but only if that word isn't word 0. It does nothing in modes 13 and 15, since those are diagnostic and show the source as it is.

If every word is skipped, the flag stays where it was. That is harmless. I'm putting the step in the shared base class rather than the French class because other languages can probably use it too. The test should cover two sentences in one input, each starting with an article, so it shows the capital moves past the article per sentence, not just at the start of the input.